When a live stream to an RTMP address fails, the message gives only a generic engine status and not the real reason. That reason might be a closed port, a malformed URL, or a server that never answers. The message should name the actual cause. Also, Ctrl-C during a stalled live connection attempt should end the program right away instead of waiting out the connection timeout.

In this file, onLiveStatus prints "connection lost; retrying in 2 s" on code 0 and says nothing about why the connection dropped. The engine can now report its own explanation through torvane_last_error, and the recorder already uses that for start failures, so I add it to this message. The other problem is Ctrl-C. runCapture builds StopSignals with no arguments, so a signal only calls stopRecordingScreen. While torvane_init is still blocked connecting, that call does nothing useful, and the program hangs until the connection times out.

Making the recorder poll for the stop would not help, because the wait happens inside the engine. So I pass torvane_interrupt to StopSignals, but only when live is true. For a file recording the behaviour stays as it is. I still need to check that StopSignals accepts a callback and can call it from a signal context. The CtrlCEndsALiveConnectionAttempt test should confirm three things: the run exits non-zero, "interrupted" appears in stderr, and "did not answer" does not appear.